List and edit windows open in bad places. A list reopens a little lower than where it was left, because what is saved and what is restored do not measure the same thing. A list saved on a monitor that is no longer connected reopens off screen. New windows can land under the main strip at the top of the screen. Windows should open fully on screen and below the strip, new lists should cascade, and a list should come back exactly where the user left it, title bar included. This is what makes the program usable on changing monitor setups.

Right now TfSeznam::readSettings reads Width, Height, Left and Top from the window's settings key. If both sizes are over 100 it calls setGeometry(l, t, w, h). writeSettings stores width(), height(), x() and y(). On a top-level widget, x() and y() give the frame's corner, while setGeometry places the client area. Under a real window manager, each save and restore cycle therefore moves the window down and right by the decoration size. Nothing checks the stored rectangle against the screens that exist now, and on first opening nothing keeps a window clear of the main strip at the top.

I want one placement routine shared by the lists and the edit form. It should save and restore the frame rectangle, pull a stored rectangle that is off every screen back onto the available area without changing its size, and choose a cascaded spot below the main window's frame when nothing is stored. TfSeznam's settingsKey, readSettings and writeSettings would call it instead of doing their own arithmetic. I would rather fix this in one place than patch TfSeznam and then repeat the fix in TfEditForm. The stored value names Left, Top, Width and Height should stay the same so existing settings still load. The test depends on that, because it writes Left and Top directly.

This test needs care, because most of it only means something when frames really exist. Under an offscreen platform or with no window manager, frameGeometry equals geometry and the drift bug cannot show. So I assert that the first list's frameGeometry differs from its geometry. That way the test cannot pass without checking anything. For the strip I use a plain QMainWindow across the top of the primary screen's availableGeometry, 50 pixels tall. Its frame bottom is the line every window must stay below. Window managers apply moves asynchronously, so I use QTRY_COMPARE after move(), and qWaitForWindowExposed after every show.

The test should pin down these things. The first list opens fully on screen and its frame top is below the strip. A second list cascades: its x is not less than the first's, and its y is strictly greater. A TfEditForm also opens on screen and below the strip. After I resize the first list to 420 by 260 and move it to the screen corner plus (30, 140), closing and reopening brings back exactly the same frameGeometry. That equality is the drift check. Finally, I write a Left far past the screen's right edge and a Top far above it into the same key. The reopened list must then lie inside the screen with the same frame size as before.

Edge cases: the restored size must not change when the window is moved back on screen. A window larger than the available area probably has to shrink, and I need to check that against what the helper does. Cascading should probably wrap before it pushes a window off the bottom. The edit form is created with new and deletes itself on close, so I hold it in a QPointer.